With a PostgreSQL store, every short transaction costs several separate round trips to the server: the BEGIN, each savepoint release and the commit each go on their own, besides the statements themselves. For the short writes we mostly do, waiting on the network costs more than the work, so throughput against a remote server suffers. Transaction control should travel with the statement that follows it wherever possible. A transaction that is rolled back before anything reached the server should cost nothing at all. Results, errors and SQLite behaviour must stay as they are.

Today `ExecuteControl` on PostgreSQL runs BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK each as a plain `QSqlQuery::exec`, one round trip apiece. Ordinary statements go through `PreparedStatement`, which rewrites "?" into ":pN" names with `NamePlaceholders` and calls `QSqlQuery::prepare`; `Execute` then binds values and calls `exec()`. A begin, one insert and a commit therefore take at least three trips, and savepoints add more.

I want to hold BEGIN and any RELEASE in a new `m_heldControl` string and prepend it, ';'-separated, to whatever text goes to the server next: the first write, the next savepoint, or the commit. The obstacle is that a statement prepared through the driver executes with bound values, and I see no way to put extra SQL text in front of that execution. So on PostgreSQL I prepare on the server myself: `PREPARE corvane_N AS ...`, with "?" turned into "$1", "$2" and so on, and execute with `EXECUTE corvane_N(...)`, each value written by the driver's own `formatValue`. That keeps the escaping in the driver's hands rather than mine, and it makes both PREPARE and EXECUTE plain text, so held control can ride along with either. `Statement` gains a `serverName` for this; SQLite keeps the prepare-and-bind path with an empty name.

For the numbering I reuse `NamePlaceholders` and then swap ":pN" for "$N+1". The swap has to go from the highest index down, or replacing ":p1" would eat the front of ":p10". The name suffix comes from `m_statements.size()`, which only grows as statements are inserted, so names should not collide within a connection.

Rollback needs care. If the held text starts with BEGIN and the statement is a plain "ROLLBACK", the transaction never reached the server, so I drop the held text and send nothing. For any rollback, a held RELEASE is pointless and is dropped rather than sent. Other control statements get the held text prepended. When text has been combined, the result that comes back is the last statement's, and I turn forward-only off for that execution so the result is taken whole. On SQLite nothing should ever be held, since its control goes through `Execute`, but `Execute` and `ExecuteScript` flush any held text first through a new `SendHeldControl`, so a script never runs ahead of a pending BEGIN. The header needs `SendHeldControl`, `m_heldControl` and the new field, and `<utility>` is needed for `std::exchange`.

A failure now surfaces on a combined text, so an error from the held BEGIN or RELEASE is reported by whichever statement carried it, still through `NoteFailure`. Whether the conflict and connection-lost classification still reads such errors the same way probably deserves a look. I should also check whether anything reads `Prepared(sql)` and expects a driver-bound query on PostgreSQL, because that query now just runs EXECUTE text.

Tests should pin down that a begin followed by a rollback with no writes sends nothing and leaves no transaction open; that a begin, a write and a commit persist the row; that nested savepoints with release and rollback-to leave the right rows; that strings with quotes, nulls, blobs and dates survive formatting into EXECUTE; that a statement with more than ten parameters binds each value to its own position; that a select run right after a held begin still returns all its rows; and that a failing statement carrying held control reports the error and leaves the connection usable.